Listing a project's pages, a page's subsections, or a page's blocks as JSON gets slow on large pages. Each row is first built into a full record and only then serialized. Blocks are also sorted on every call rather than read in position order. These list commands should stay fast as pages grow, and their output order and content should not change.

Today pages_json and subsections_json call fetch_rows_json with a reader such as page_from_row or subsection_from_row. rows_json then steps the statement. For each row it builds a whole record through the reader and writes it with write_record into the thread's scratch text. That intermediate record is pure overhead for course records, since every field maps to one column. I want these records written straight from their columns by a row writer, RowJsonWriter<Record>, from db/record_rows.h. So rows_json takes a generic write_row callable. A reader overload wraps its reader in a lambda, which keeps other records working. A new fetch_rows_json<Record> overload takes no reader, and the call sites here switch to it.

The writer keeps one column index per column_place, so I add a static_assert that each record's places run exactly 1 to field_count, each used once. For blocks, I add an index on blocks(page_id, position) so SQLite stops sorting. Equal positions must still come back in rowid order. A test should pin that order down and check that the query plan has no TEMP B-TREE.